When files are copied onto a drive backed by a folder of diskette images, the tools fall back to the defaults for those images. They get no checksum of what the copy wrote, they cannot look up a stored entry with the 8.3 name DOS shows, and they cannot drop a new text file into the folder beside the images. Image-backed drives should answer these the way the real drive answers for native paths.

ImageRoutingPlatform sends most calls either to the image drive or down to PlatformLayer, depending on whether the path is on the images. Today it does not override LastCopyCrc32, StoredEntry or WriteBesideDiskettes, so those calls always go below. The layer below knows nothing of the image, so an image copy gets no CRC, no short name and no file beside the diskettes. ImageDrive now keeps the checksum of its last good copy, read back from the image, and can return a root entry and write a file beside the images. The router only has to send these calls to the right place.

LastCopyCrc32 takes no path, so I can't pick a side by path the way the other methods do. I record in CopyFile, before any early return, whether the destination was on the images. LastCopyCrc32 then asks images_, guarding against a null one, or the layer below. StoredEntry and WriteBesideDiskettes route on their own path argument, using NameOnImage for the entry lookup. The header needs the three overrides and the flag. Tests should check that a copy into an image yields the image's CRC and that a copy to a native path yields the lower layer's. They should also check that a file cannot be written over one already beside the images, and that StoredEntry carries the short name.